The quick look reads a table's pages straight from the database file while holding a read transaction, so that writers stay off the file. It opens the file a second time to do so. When that descriptor closes, POSIX drops the process's locks on the file, including the engine's read lock. Another process can then write the file while its records are still being copied. The engine's lock must hold until the transaction ends.

Today TablePages takes only a path, and the Walker opens a QFile on it. It reads the header, seeks to pages and takes the page count from file.size(). QuickLookBeside::Running opens an engine::Transaction and runs a select so the shared lock is held, then builds TablePages from reader.path(). POSIX record locks belong to the process and the file, not to the descriptor. When the walker's QFile closes, the lock SQLite took through its own descriptor is released. So the read transaction no longer keeps writers off the file. Holding the QFile open longer only moves the point where the lock drops, and the lock lasts only while every such descriptor lives. The clean way is to never open a second descriptor. I'll have TablePages read through the engine's own file, fetched with sqlite3_file_control(SQLITE_FCNTL_FILE_POINTER) for the given schema. It reads with xRead and sizes with xFileSize, behind a read-at-offset function and a size function. The path constructor stays, for files that no connection of this process has open. Open then takes a size, and rejects it when the size is below the header length or the read fails. Reads larger than INT_MAX must fail, because xRead takes an int. A missing file pointer throws EngineError. The test should walk a table inside a transaction, let the walker go, then run sqlite3 from another process to delete the rows and expect it to fail. After the transaction ends, the row count must be unchanged.